The crash tests only kill the apply, and only the updater's start is checked afterwards. Nobody knows whether a crash during the recovery itself still leaves the install whole, or whether the client's own start, reading the version, handles an interrupted update. Two cases are probably lost today. An undo step that fails, and version values that fail at the commit, seem to drop the journal and leave a half-done install or a stale Version. The wanted outcome: every start finds the install exactly old with 1.2.3 or exactly new with 1.2.4. When a step cannot finish, the journal stays until a later start completes it.

The kill table today rebuilds the install before each step, with an earlier Update.exe.tmp in place. It runs the probe in "apply" mode with a kill step and then builds an InstallLayout, whose construction runs the recovery before it reads the installed version. It then compares the tree with the before and after snapshots and checks that neither the journal folder nor tmp is left. That covers one crash and one kind of start. The recovery replays its own journal steps, and a SIGKILL in the middle of those is just as likely as one during the apply. The client also starts after a crash and reads Version. If it reads it without recovering first, it can report 1.2.3 over a half-applied tree, or the other way round.

I want the setup shared, so I'll pull it into a small KillTable. It holds the package built once and the expected updated tree. Reset rebuilds the install, optionally with the earlier aside file, sets Version to 1.2.3 and clears UpdaterVersion. It also offers Apply(killAt), Recover(killAt) and NextStart(client). NextStart runs either the updater's layout or the client's path, which is the recovery followed by ReadLocalVersion. It returns "old", "new" or a description of what is wrong. The client leaves the staging folder to the updater, so the comparison ignores staging, and only the updater's start is checked for a missing tmp. The existing apply test then alternates the two kinds of start by step parity.

For the second crash, I first scan the apply steps to find the last one killed before a commit record and the first one killed after it. I read the commit from the journal log, from a line starting with "C ". The last uncommitted step is the largest undo, and the first committed step is a commit whose version values are not written yet. For each of these I kill the recovery after every one of its steps, then start again, alternating client and updater. The result must stay "old" or "new" respectively until the recovery exits with RECOVERY_SETTLED. I'll run this with and without the earlier aside, because restoring the aside is a separate undo path. I'll require at least 10 recovery steps for the undo and 2 for the commit, so the loop cannot pass trivially. The probe needs a "recover" mode with its own kill counter, so that helper still needs a look.

The failures that are not kills need their own tests, driven through the journal step hook. In the first, once a.dll holds the new bytes, a folder replaces it and a later staged file is deleted. The apply then fails and its undo meets the folder. The journal must survive, and a recovery while the folder is still there must answer RECOVERY_KEPT. Once the folder is removed, the next start must restore the original tree and keep 1.2.3. The certificates are staged too, because the package now keeps them when it lacks them.

In the second, once the commit record appears, I point OSTREL_REGISTRY at a path under README, which cannot be a folder. The run must still report APPLY_DONE, as it did before, with the new files in place, Version still 1.2.3 and the journal kept. The next InstallLayout must then write 1.2.4 and UpdaterVersion 1.0.1 and remove the journal. This probably means the commit record carries the version values, so the recovery can write them.

On the engine side, the recovery has to be idempotent per step, and a failed undo step or a failed version write must stop the journal from being deleted. The client's start-up also needs to call the recovery before it reads its version, unless an apply is still under way and the journal belongs to the updater.